The LFO engine's speed has four spellings. They are `speed`, `freq`, `frequency` and `rate_hz`, and each appears both in the parameter struct and as a setter. When several are passed to `set_params`, a hidden precedence order decides which one wins. We want one name, `speed`, used everywhere, so callers can't give conflicting values and the API is easier to read.

Today `LFOEngineParams` carries `freq`, `frequency` and `rate_hz` alongside `speed`, and `set_params` picks the first present among `rate_hz`, `frequency`, `freq` and `speed`. So `{.speed = 1.0, .freq = 2.0, .rate_hz = 3.0}` quietly stores 3.0. There are also `set_freq`, `set_frequency` and `set_rate_hz`, which only forward to `set_speed`. The duplicates add nothing except an ordering rule callers have to remember. I'll drop the three optional fields and the three forwarding setters, and `set_params` will then store `speed` only when it is given. I could keep the aliases and just document the order, but that keeps the ambiguity. The struct's comment should then say only that `phase_offset_deg` wins over `phase_offset_rad`.

Any caller using the aliases will now fail to compile. That's intended, but I still need to search the project for uses of `freq`, `frequency`, `rate_hz` and the old setters. In the precedence test, the alias cases become a single `{.speed = 4.0}` check. The final `set_rate_hz(7.0)` becomes `set_speed(7.0)`. The degree-over-radian phase check stays as it is.